The test where a host without an editor learns the values the plugin changes itself runs the host's audio thread in a tight loop, processing block after block with no pause at all. A real engine produces a block every few milliseconds. The test should model that pace, so it exercises a realistic interleaving with the UI thread instead of starving it.

Right now the audio thread in this test processes a block while holding host_lock. It then takes queue_mutex, copies reported->LastValues() into to_hand_back, bumps blocks and notifies blocks_cv, and loops straight back into the next block. Nothing paces it. The UI side of the test has to take queue_mutex and host_lock to edit, select programs, restore state and hand values back. A spinning producer probably hogs those locks, makes the UI thread's turns depend on scheduler luck, and burns a core. That is not the situation the test means to describe, which is "an engine that runs".

I'll put the queue_mutex section in its own scope so the lock is released, then sleep for 500 microseconds before the next block, using std::chrono, which needs its header. Sleeping while still holding the lock would defeat the point. I'll also reword the leading comment from "without pause" to "all along", since the thread now does pause. The timer thread still waits on blocks_cv for two more blocks, so progress stays the same, only slower. The test should still show that the host's copy matches the controller for every parameter after a few turns.